The Talmud Bavli panel lets a learner start at a folio, limit the entry to one tractate, or follow the daily folio. It has no way to say "study from here to the end of this order (seder)". The Mishnayot book needs the same choice. I want a "Limit to order" option in the Bavli panel, worded in Hebrew and English. With it, the entry runs from the chosen start to the last tractate of the order that holds it. Saved files must read back the same way. Older versions should still walk the same days.

Today the panel has three radio buttons in OptBavli: start-at, limit-to-tractate and daily folio. They are laid out in array order. In entry(), the limit is the selected tractate when OptBavli[1] is checked and 0 otherwise, and the option code comes from optionCode(OptBavli). An order limit is really a tractate limit whose end is the order's last tractate. So I add a fourth button. When it is checked, I compute the limit as BavliOrderLastTractate(BavliOrderOf(tractate)) and store it in the same limit field, with its own option code, kLimitToOrder. Because the stored limit is the order's last tractate, an older reader that ignores the option still walks the same days.

The array grows to four. I append the new button at index 3 rather than renumbering, so the existing option codes stay stable. Only the layout loop reorders, placing it beside the tractate limit with the daily folio last. applyLanguage needs a label for OptBavli[3]. I also switch the BavliEntry initializer to designated fields, since the limit is now a computed local and positional arguments are easy to misorder.

The reader must accept the new option value up to kLimitToOrder. When that option is set, it should recompute the limit from the start tractate rather than trust the stored one. Mishnayot gets the same treatment in the reader. Tests should check that a Bavli entry starting in tractate 2 with option 4 gets limit 13 and writes 13 back. A Mishnayot entry starting in tractate 25 should get limit 30. I still need to look at how the Bavli panel restores a loaded entry with option 4 to the right button.